Facts about the source device are worked out from its name by loose substring checks, and the checks are scattered across the POF reader, the report writer and the device-option stage. Each copy has its own word lists and fallbacks, so they can disagree. One example is the PD pin number shown when a power-down request is refused. A name with an unlisted package size is silently treated as 44 pins. The device name should be parsed once, every stage should use that result, and an unsupported pin count should be refused with a clear error.

Right now ApplyDeviceOptionPlan refuses a used power-down pin with PdPinText. That helper searches plan.pdPins, a per-plan vector of PdPinNumber rows, for a row matching run.pof.pinCount and either a null nameWord or a nameWord that run.pof.sourceDeviceName contains, and it returns "?" when nothing matches. It depends on a file-local Contains helper. Elsewhere, PinCountOf falls back to 44, PackageOf guesses the package from "TC", "LC" and "QC", and the report has its own target and package tables. The same name is classified in three places with three different rule sets.

The device record the reader now stores in run.pof.device carries the kind, the variant, the pin count and the package. This stage can ask PowerDownPinText(run.pof.device, pd.pd2) and stop keeping a table of its own. That means I delete PdPinText, the pdPins field and PdPinNumber from the header, and every plan that filled pdPins has to drop that initialiser. Contains has no other user here, so it goes too.

Keeping PdPinText and feeding it from the record would leave two sources of truth, so I won't do that. Whether PowerDownPinText still prints "?" for a package it does not cover needs a look. Tests should pin the refusal text for each source kind and pin count, including the pd1 and pd2 cases, and check that an unlisted pin count is refused at load time.